The player can only be driven from its own terminal. Desktop media keys, panels and other programs that talk to players over the session bus cannot play, pause, skip or quit it. We want it to answer remote-control requests over the session bus. Those requests should act as soon as they arrive, even while the player sits idle waiting for a key. A remote Quit should close the player at once. Controlling a CD player from the desktop without switching to its terminal is expected nowadays.

The main loop polls the drive, advances any lookup, draws the screen, then blocks in read_key_or_news. That function only waits on more than the terminal when a lookup is running or the drive has a news fd. In that case wait_for_any_news hands the input fd and drive_news_fd() to wait_for_lookup_or_input. A bus connection opened at start-up would never be watched, so remote requests would sit unanswered until a key came in. I add the bus fd (remote_fd()) as a third descriptor. Right after the wait I call serve_remote() to read whatever arrived. If the messages stayed unread, the fd would stay readable and the wait would spin. The short-circuit to plain read_key must also require remote_fd() < 0.

Reading a message is kept apart from acting on it. run_remote() runs in the loop before drawing, and it returns true when a Quit came in. That lets the loop break at once instead of blocking for another key. Remote commands go through a new run_key_command, split out of dispatch_key, so a request does what its key does whatever box is open. remote_saw_key(key) after dispatch probably lets the remote side report state changes made from the keyboard. start_remote() is called in start_up. Tests should check that a remote Quit ends the loop without a keypress, and that bus traffic while idle neither busy-loops nor waits for the half-second key timeout.